The storage-service chooser opens browsers only for Google Drive and OneDrive. Picking Box or Dropbox gives no browser, so users cannot browse those services. The chooser should open a Box browser and a Dropbox browser like it does the other two.

Today CloudViewController::makeBrowser first looks in the `makers` map and uses a registered maker if there is one. Otherwise it falls to a switch with cases only for Service::GoogleDrive and Service::OneDrive, and `default` returns nullptr. So Box and Dropbox get nothing unless a test registers a maker. The comment says the service browsers join the switch as they are built, and the Box and Dropbox view controllers are now ready. The fix is to include their headers and add a case for each. I am not moving this into the maker map: the map is there so tests can override, and the switch is the production default.

The Dropbox browser made here is the one the app delegate's handleOpenURL finds through `dropboxViewController()` on a "db-" return. That should probably be checked. The delegate also has a fallback to the newest first Dropbox screen, for a return with no kept browser. A test should pin that choosing Box or Dropbox yields a browser of the right type, and that a registered maker still comes first.